When the converter refuses an input file, the log only says "Unable to read file" or "Unsupported file", or just that conversion failed. Users cannot tell why. They could not learn whether the file is not MDF at all, has an unreadable structure, came from another program or tool, has an unsupported version, or has the wrong number of file histories. The refusal should carry a specific reason that the driver can log.

Today the constructor of cMdfReader_t throws a plain std::runtime_error with one of two texts. mdfReaderOpen catches every std::exception and returns null, so the reason is lost before it reaches the driver. Separate checks also share one throw. For example, the program-id test and the version test are one condition, so one reason cannot be told from the other. The new reason codes exist for the containers as well, so the reader should report through the same failure record.

I am adding an exception type derived from std::runtime_error that carries a cFailure_t next to the text. Existing catch sites for std::runtime_error keep working, and the message text stays the same. mdfReaderOpen catches this type first and copies the failure out. It maps bad_alloc to out-of-memory and any other exception to an unreadable structure. A null stream counts as a read failure. The header needs <stdexcept>, and the comment on the constructor should name the new exception. Tests should pin down each reason: a non-KQ program id, a version such as 4.10 with its numbers carried in the two values, a file-history count other than one, and a foreign tool_id. A successful open should report no reason.